When the main form saves its settings, the file name and the file type go to the settings file as two independent writes. If the name cannot be stored, for example because it contains a carriage return or line feed, the type is still written on its own. That can create a settings file that did not exist, or add a Type line to one that did. A save should be all or nothing. When any part is refused, the settings file should stay absent or exactly as it was, byte for byte, and the user should still get the existing warning.

Today `VendralShell::PerformMenuClick` calls `WriteIniString` once for "Name" and once for "Type". Each call ends in `WritePrivateProfileStringA`. That function checks a single key and value with `WriteIsSafe`, streams the existing file into a `TempFile`, and replaces the target whole. Each write is whole on its own, but nothing ties the two together. A name with "\r" or "\n" is refused while the type goes through. Starting from no file, that leaves a file holding only a type. Starting from "[File]\nName=old.mrc\n", it appends a Type line. The warning fires, but the file has already changed.

The code offers a couple of shortcuts. I could check the name in the shell before writing anything, but that would copy `WriteIsSafe`'s rules into a second place that could drift. I could write the type and undo it if the name fails, but that means a second file replacement that can fail too. I would rather give the profile layer one write that takes several keys of a section. It checks every key before touching anything, then does a single pass and a single replace. `WritePrivateProfileStringA` becomes the one-key case of it. The shell then makes one call and warns on one result, and it no longer needs "app/Ini.h".

The one-pass rewrite has to match what sequential writes would produce. Keys already present in the section are rewritten in place, keeping the file's spelling of the name and the line's own ending. Keys not found are appended at the section's end, in the order given, before the next section header. Some inputs are ambiguous, so I refuse them. An empty list is refused, and so is the same key named twice after trimming and case-insensitive comparison, such as "Name" and " name". Which value should win there is unclear.

The tests should pin the equivalence directly rather than hand-written expected text. For each starting state, write the keys one by one into one file and all at once into another, then compare. The starting states are: no file, an empty file, plain LF, CRLF with a comment and odd spacing and case, a duplicate section with duplicate keys, and content without a final newline, with and without the section. Refusals need their own cases: CR in a value, LF in a later key's value, "=" in a key, a repeated key, and an empty list. Each must return 0 and leave an absent file absent and an existing CRLF file unchanged. A shell-level test should cover both bad names against several starting files and check the messages and the untouched file.